Dropped file names are cut short. Each name read from a drop is trimmed to a fixed byte buffer the way DragQueryFileA does it, so any name longer than that loses its tail, often including its extension. Under a UTF-8 code page that limit holds only about a third of the characters Windows itself allows in a path. The program then treats a truncated, non-existent path as real, or refuses it as the wrong file type. Names should be read from a drop whole. Judging whether a name is too long should be left to the callers, who can then say so plainly to the user.

Today DroppedFiles::name takes an index and a bufferSize, and every implementation cuts the result to bufferSize minus one characters. NativeDrop walks the HDROP block once, which avoids DragQueryFileA's quadratic rescans. It then copies that behaviour: for a wide block it converts only up to the room left and drops any DBCS character that would not fit whole, and for an ANSI block it takes strlen capped at room. FakeDrop does the same with substr. The callers pass a buffer of 255, so a name stops at 254 bytes. In UTF-8 a 259-character Japanese path is far more bytes than that, and the cut can fall in the middle of an extension. That yields a path that does not exist and a misleading "wrong type" refusal.

The cause is the byte budget built into the interface itself. I will remove it rather than raise the number, because any byte count is wrong for one code page or another. The real limit is in characters, 259 UTF-16 units, and the drop reader is not the place to enforce it. So the method becomes name(int index), and it returns the whole name in the program's code page. The check for length moves to the callers, which can report a too-long name distinctly instead of passing a stub on. Going by the header that comes with this, that is probably a fitsWindows and dropRefusal pair.

For the wide case, ansiOf can simply convert the NUL-terminated string with a length of -1, then pop the terminator. If the size query fails, it should still allocate one byte so that the pop_back is valid and the result is empty. The ANSI case becomes std::string(start). The existing guards stay as they are: an out-of-range index returns empty, and a finished drop reports a count of zero. The bufferSize <= 0 guard disappears along with the parameter. The comment on NativeDrop should now say that names are read whole, and why DragQueryFileA's cutting is unsuitable.

Everything that implements or calls DroppedFiles has to follow. FakeDrop::name becomes an inline lookup, and its out-of-line definition goes. The form tests in other files now expect a specific message for a too-long name rather than a silent truncation. The list-window test changes its overlong name to exactly 260 characters. Any other callers that still pass a buffer size need a look.

In these backend tests, the first test no longer needs the cut check. I drop the `cut` variable and its expectation, keep the two names, and keep the once-only release. The second test gets renamed to say the names come back whole. The 307-character name at index 1500 among 3000 files must now come back unchanged, so the comparison uses the original list. The wide drop's long name must come back as "D:\\" plus 300 'y' plus ".mp3", with its extension intact. The accented name still has to match the ANSI conversion, and reading past the end still has to yield an empty string.

What these tests must pin down is that the backend never shortens a name, for either narrow or wide blocks, whatever the read order. That leaves length policy entirely to the code that can explain it to the user.